Hovering over an item in the menu bar shows no tooltip, even when the menu is set to show hints and the item has a hint. The bar should show the item's short hint (the text before the "|") as a tooltip. It should show nothing when the item has no hint or the menu's ShowHint is off.

Right now the bar overrides eventFilter for keys and mouse handling, but nothing handles QEvent::ToolTip. Qt's default behaviour shows the widget's own toolTip, which is probably empty. So per-item hints never reach the user. The text the bar needs is per item, so a single widget toolTip can't work. I'll override event() in TCustomMenuBar2000. For ToolTip I pass the QHelpEvent to a private ShowToolTip and return true. Every other event goes to TCustomControl::event. That needs a forward declaration of QHelpEvent in the header.

ShowToolTip finds the item at help.pos() through m_items.IndexAt. It takes the hint's first '|' section, and only when m_menu->ShowHint() is true. It shows the text at globalPos, bounded to that entry's rect, so the tooltip drops when the pointer leaves the item. If there is no item, no hint, or hints are off, it calls QToolTip::hideText. A stale tooltip from a neighbouring item must not linger. The test should cover three cases: the short hint over an item, the tooltip going away over an item without a hint (allowing for the fade), and nothing shown when ShowHint is off.